A CD whose folder name is not valid UTF-8 (for example a Latin-1 name like "café") loses its pages' right to run macros. The launcher folder and page paths should be handled as the raw bytes on disk, so such CDs keep working.

Today macroAllowedFrom takes the launcher folder as a QString and turns both the page URL and the folder into canonical paths through QFileInfo. A QString has to decode the name, and a Latin-1 byte such as 0xE9 is not UTF-8, so the path that reaches the filesystem probably no longer matches the real folder. Canonicalisation then fails or comes back empty, and every page of that CD is refused. I will take the folder as a std::string of raw bytes. I will turn the page URL into a local path with localPath from cd_path.h, which returns nothing for non-local or host-bearing URLs. Then I canonicalise with std::filesystem::canonical using an error_code and refuse on any error.

The prefix check stays the same: the page must equal the folder or start with it plus a trailing slash. Callers that pass a QString, such as AutorunWindow's launcherFolder_, move to std::string and use fileUrl when they build URLs. The existing test helper encodes cd_ with QFile::encodeName. A new test should create a "caf\xE9" folder and check three cases: a page inside it is allowed, the same page is refused when the folder is given with an extra character, and a page outside the folder is refused.